When a map change moves on to a different map, the match's round count is reset to zero, so the rounds played are forgotten between maps. The count should carry across map changes and restart from none only when the same map is played again.

Right now ClientChangeMap clears missionCounter unconditionally, just after it clears mapChangeTime and before it clears the roster's firstSpawned flag. The comment claims that no round of the new map has been played yet. That holds when the match restarts the same map from the automatic save. It is wrong when the server cycles to another map: the host should keep counting as it moves on. A client will probably receive the host's count with the game it loads, so zeroing it locally gains nothing.

The fix is to drop the reset from the common path. I will reset the counter only in the branch where the path does not name a mission file and SameMapPath matches session.missionFile, which is the automatic-save restart. A remote client takes that same branch before it sets autoSaveRestartPending. Both comments need rewording to match.

One thing to check is whether the early-return branch that copies the path into session.missionFile should also keep the count. Under this change it does.

Tests should cover three cases. A change to a different map leaves missionCounter unchanged on the host. A change to the same map sets it to zero on host and client alike. Passing a null path still changes nothing.